The hydrograph window cannot tell whether a basin report is missing or whether it exists but yielded an empty number text, because both look like an empty string in the measurements handed over from the map window. Missing reports should be distinguishable from empty values, so the window can react correctly to each.

Right now BasinMeasurements holds basinArea, streamLength and lengthBelowCentroid as plain QString, and the comment says an empty text means the report does not exist. That overloads emptiness. A report line whose text between "= " and the next blank is empty would be read as a missing report. Wrapping each of the three in std::optional<QString> makes absence explicit: nullopt means the report does not exist yet, and an engaged value, even an empty one, is what was actually parsed. areaUnits and lengthUnits stay plain QString, because "" is a legitimate value for area units. areaNumber is unchanged.

Every producer and consumer needs a look, probably the map-window code that fills the struct and the hydrograph code that checks isEmpty(). Producers must leave a field unset instead of assigning "". Consumers must test has_value() and dereference, rather than treating .isEmpty() as "missing". A test should cover three cases for each field: absent, present but empty, and present with a number. It should check that only the absent case is treated as "no report".